When an image-sequence render copies the audio logo into the output folder, a failed copy goes unnoticed. If the folder cannot take the file, or the disk fills partway through, the render still goes ahead. The user then gets an image folder without its audio logo, or with a truncated one, and nothing tells them. The copy should be checked. If it cannot be written whole, no broken file should be left behind, and the render should stop with a message that names the copy's path and the system's reason. A missing source file stays a quiet no-op.

Today copyAudioLogo calls ofFile::copyTo without checking the result and then returns the target path if a regular file exists there, or an empty string if not. The caller cannot tell "nothing to copy" apart from "copy failed", and a short write on a full disk would probably still leave a regular file behind. That half-written copy would then be treated as the logo and given a button. I want to keep the three outcomes apart. A missing source means no copy and no error. An existing target is kept as it is, whether a file or something else occupies that name. A copy that cannot be written reports an error and leaves no partial file.

So the function returns a small struct with `path` and `error` instead of a bare string. I check the source with fs::is_regular_file. I test the target with symlink_status, so that a dangling link or a directory under that name is not overwritten. The copy itself goes through a checked copy helper, ofCopyFileChecked, which should report the system's reason and remove a partial file; I still need to confirm it really deletes on failure. The message text goes into render_plan::text as "Could not copy the audio logo to " followed by the path and the reason in parentheses, so the alert and the test both use the same wording. In beginRenderInternal, a non-empty error cancels the transcoder and calls failRender with the couldNotStart prefix, because an image sequence without its logo is not a finished delivery.

The test should pin down all four cases. A fresh copy gives the path and an empty error. A repeat render keeps the earlier content and also gives an empty error. A missing source gives both fields empty. A plain file used as the folder gives an empty path and the exact message ending in "(Not a directory)".